The image studio has three visual problems. First, a studio built for a wide window shows its text at the unscaled size until it is resized. Its titles, prompt, counter and ready texts, and the queue status indicator, should already match the window's scale before it first appears. Second, the empty prompt editor should let the prompt box's fill show through, and its placeholder should stay at the normal default font size while typed text follows the scale. Third, the ready symbol should sit on a faint orange square with rounded corners. Each of these needs a test.

The view tests already drive scaling by resizing `view_` and waiting for `scale()` to settle. At a width of 2000 the scale reaches 1.6. Nothing checks the state a studio is in when it is built for a wide window and has not yet been shown or resized. The likely cause is that the font sizes and the indicator's scale are only applied when the scale changes, and never from the starting width. So I want a test that builds a `ContentView` with a width of 2000, checks `scale()` is 1.6, and then looks up each named widget. Those are `studioTitle`, `studioName`, `referenceHeader`, `promptTitle`, `promptCounter`, `promptEditor`, `resultTitle`, `readyTitle` and `readySubtitle`. Each font pixel size should be its base size times 1.6, within half a pixel to allow for rounding. `photoQueueStatus` should also report scale 1.6. A table of names and base sizes keeps this short, and the failure message shows which widget was wrong and its actual size.

For the prompt, what matters is what the user sees. The box's fill has to show through the editor, and in the dark scheme that is the `controlBackground` colour. I force the dark scheme and restore the default with a scope guard, so later tests are not affected. Then I grab the `promptBox` and sample a point inside the editor near its bottom edge. Sampling near the bottom keeps the point away from the placeholder text. If the editor or its viewport paints its own opaque base, that pixel will not match the expected colour. The fix itself probably belongs in the editor's palette or autofill setup, which still needs a look.

The placeholder size is harder to pin down, because a placeholder's font is not exposed on its own. I measure ink instead. I add a small helper that renders a widget with its children into a transparent ARGB image. Any non-transparent pixel then belongs to what the widget paints itself, not to its parents. I render the editor's viewport while the editor is empty, so only the placeholder paints. I then find the first and last rows that hold any ink. That height must not exceed a default-font line from `QApplication::font()`. A second check confirms the editor's own font is taller than the default font at this scale. Without it, the first check would pass even if nothing were scaled. This ensures only the placeholder keeps the default size, while typed text still scales.

The ready symbol check uses the same helper on `readySymbol`. That label should be 100 by 100. The top-left pixel must be fully transparent, which only holds if the corner is rounded. A pixel one row in from the top at the middle gives the tint. I check its alpha stays faint, between 20 and 32, and that it is orange: red above 240, green between 120 and 175, blue below 30. The matching pixel one column in from the left edge must be the same colour, so the tint is uniform and not a gradient or partial border. I keep the bounds loose because antialiasing and premultiplication shift the exact values slightly.

The widget changes that make these tests pass probably live in the view and the label setup. Those include scaling during construction, a transparent editor base, a placeholder with its own font, and a painted rounded tint. I will make those alongside the tests. The new helper is static, as it needs nothing from the fixture.